Tools and tests that drive the game headlessly cannot tell how many logic ticks have run, and they cannot set the pointer for one exact tick. Scripted sessions need both, so they can feed input per tick and report state at chosen ticks reproducibly.

RunLogicTicks loops while ticksThisFrame is above zero. On each pass it reads the pointer through MouseState, applies scaling when scalingOn is set, advances the frame counters and decrements ticksThisFrame. A single frame can run several ticks, so anything that sets input or looks at state once per frame works at frame granularity. Nothing counts ticks since start-up either. I am adding a global logicTickCount that goes up by one at the end of each tick. I am also adding a nullable function pointer, tickInputHook, that runs at the top of each iteration, before MouseState reads the pointer.

A plain function pointer that defaults to nullptr costs the normal game one null check per tick and changes nothing else. The counter is not part of the saved state, so save and load code should not touch it. The declarations go in the header next to RunFrame. A test should check two things: the hook runs exactly once per tick, with logicTickCount equal to the number of ticks already finished, and a pointer set inside the hook is the one MouseState reads for that tick.